The soak runner passes a run even when the monkey never reaches some levels, so a long run can look healthy while whole levels go untested. I want an opt-in `--every-level` switch that makes a run fail, and say why in the report, unless every level had a turn.

Today parseArgs walks argv two at a time and treats every option as taking a value, with `i += 2` and `val` taken from `argv[i + 1]`. A bare switch does not fit that pattern. I can handle it by checking for `--every-level` first, setting `everyLevel` on kwSoakOptions, and stepping `i` back by one before `continue`, so that the loop's `+= 2` nets a single step. This is smaller than rewriting the loop to consume values itself. It also works when the switch comes last, because nothing reads `argv[i + 1]` for it. The usage text needs a line for the switch as well.

Beyond argument parsing, runSoak copies the flag into the result. kwSoakResult::ok then also requires `stats.levelsPlayed() == kLevelCount` when the flag is set. soakReport prints how many levels had a turn when the count falls short. Tests should pin three things: the switch followed by `--seed N` still parses the seed, the switch alone at the end is accepted, and ok() stays true without the switch even if some levels are missing.